When a parameterized GoogleTest case fails, the report prints the parameter as an opaque hex byte dump of the struct. That makes it hard to tell which case broke. Failure output should name the case by its readable label so failures can be traced quickly.

The parameter structs in this file, PagingKey, EditKey and ConfirmKey, each carry a name field, but GoogleTest does not know about it. When a test such as LookupPagingKey or FreeTextKey fails, or when GetParam is printed in the test description, gtest has no printer for these types. It falls back to dumping the raw bytes, which reveals nothing about which key or modifier combination failed. The clean fix gtest supports is a PrintTo overload placed in the same namespace as the struct, where argument-dependent lookup finds it. Writing c.name to the stream is enough.

I prefer this to defining operator<<, which would be visible to ordinary code, and to a name generator on INSTANTIATE_TEST_SUITE_P, which renames the tests but does not change how the value is printed. The same pattern probably applies to the other parameterized suites across the test sources. Where a struct has no name field, another readable field such as action or button works. A quick check is to force a failure and confirm the label appears.